When nothing is selected in a text field and I run the Greek conversion, the whole field is turned into Greek if it is made only of characters that Beta Code uses. Ordinary French is plain ASCII too, so "maison", "l'homme" or "le mot (voir plus haut)" get mangled into Greek letters. The whole-field conversion should happen only when the text really reads as Greek typed in Beta Code, such as "lo/gos" or "*)odusseu/s". French, or text that is already Greek, should be left alone.

Today the only test is `looksLikeBetaCode`, which checks the character set and nothing else. `betaCodeToGreek` returns early when that test fails and otherwise converts. The selection-less branch of the puzzle editor's conversion passes the whole field, or the whole document, straight to `betaCodeToGreek`. Any unaccented ASCII French therefore passes, because its letters, apostrophes, slashes and brackets are all Beta Code characters. A selection is an explicit request, so the character-set check is enough there. The no-selection case needs a stricter judgement.

Requiring just one mark is not enough. An apostrophe in "l'homme", brackets in "(voir)" and slashes in "et/ou" or "km/h" are marks too. What separates Greek is where the marks sit. A breathing, accent, diaeresis or iota subscript follows a vowel, a rho, or the capital mark `*`. So I require at least one mark (the `*` counts) and reject the text if any mark follows anything else. I keep track of the last non-mark character, so stacked marks such as "h)=n" or "a)rxh=|" still check against their vowel. I also reject any "j", which no Greek letter uses, and I build on `looksLikeBetaCode` so that accented French and text already in Greek fail at once. An empty string has no mark, so it is false.

The new predicate goes in the header beside `looksLikeBetaCode`. The whole-field conversion has to call it before converting. That action is leaving `PuzzleEditor`, and where it lands still needs a look. The data-driven test should pin down true for an accented word, a capital with breathing, a full sentence, a diaeresis and "r(h/twr". It should pin down false for "l'homme", "maison", bracketed French, "et/ou", "km/h", "jo/gos", "déjà vu", "λόγος" and empty text.